The JSON parser lets arrays and objects nest as deep as the global limit allows, and a caller cannot ask for less. Formats whose own depth is known need a tighter nesting cap at parse time. A requested cap above the global one must never raise the global cap.

Right now `parse` takes only the text, a byte limit and an optional `ParseError`, so the only nesting bound is `kMaxDepth`. A caller reading a format with a known shallow depth can only check depth afterwards, on a tree the parser has already built. I am adding an overload that also takes `maxDepth`. The existing three-argument signature, with its defaulted error pointer, stays as it is. The new overload takes no default for `error`, probably so calls can't be confused with the old signature. Internally the effective limit should be the smaller of `maxDepth` and `kMaxDepth`, and the three-argument form should probably just pass `kMaxDepth` along.

The test needs to fix the exact bound, with the same "allows exactly" wording as the size-limit test. A nesting depth of 4 passes with a limit of 4. A depth of 5 fails with `tooDeep`. A request of `kMaxDepth * 2` must still refuse `kMaxDepth + 1` levels with `tooDeep`, which shows the global cap still applies.